Listing adapters shows only whether each one is in use. It gives no sign that an earlier EEPROM change on an adapter was interrupted and left unfinished. Users need the listing, in both text and JSON output, to flag each such adapter, say what the change was and when it began, and point to how to recover.

Today list_adapters scans for adapters with our vendor ID. For each one it probes the lock and records free, in use or unknown in list_result::entry. The journal that a change leaves behind when it does not finish is only seen once someone runs a change command. I want each entry to also carry the journal record, as an optional journal_record called interrupted. The header then needs the journal declarations, and its comment should say that a journal that cannot be read is noted to obs, just as an unreadable lock is. A read failure should not fail the whole listing, so it becomes "none" plus a note.

The JSON for an interrupted change probably should reuse the existing interrupted_json, with command, time, backup and restore command, so both outputs stay the same. That likely means moving it somewhere shared, which I still need to check. In text mode, a missing time should read "at an unknown time". Tests should cover an adapter with and without a journal, the missing-time case, a journal read that throws, and the JSON field being null when there is no journal.